Adding a connection between two variables renumbers the whole class it lands in, so building a long chain of equalities one link at a time takes time that grows with the square of its length. Large constraint networks pay for this on every add. Adding a connection should cost time that grows with the smaller of the two classes being joined. Everything callers see must stay as it is: each join hands out a fresh, strictly larger key, the merged class lists exactly the connected variables, and removals stay lazy until the next query renumbers.

Today each ConstraintNode stores its own class key in m_graph. When addConnection joins two nodes, recomputeSingleGraph takes a new key and calls update, which flood-fills with an explicit stack over the whole merged class. Every node reached gets the new key, its variable goes into the new set, and its old key goes into graphKeysToRemove so those old entries can be dropped from m_graphs. Removing a pair's last connection only drops that class's entry and sets m_requiresRecompute, and the next getGraphKey, getGraphKeys, getGraphCount or addConnection renumbers every class.

The cost comes from the flood fill on every add. Extending a chain by one link walks the entire chain again, so n links cost on the order of n squared. Writing the new key into every member is what forces the walk. If only one node per class held the key, joining two classes would mean pointing one root at the other and moving the smaller class's variables into the larger class's set. That is the union-find shape: each node gets a parent pointer (itself when it is a root) and a size kept only at the root. getGraph asks root() for the key, and root() halves the path as it goes so chains of merges stay short. I keep the flood fill for full renumbering after removals, because union-find cannot split a class. update now makes the starting node the root, points every reached node at it, counts the size, and stores the key only on that root. It no longer needs graphKeysToRemove, since the key set is collected per root. A new merge function joins two roots under a fresh key, hanging the smaller under the larger. When both nodes already share a root, it still hands the class a fresh key, because callers expect every add to produce one.

The tricky case is removal before renumbering. If the root's variable is forgotten, for example because its last connection went and removeNode erased it, the other members still have parent pointers leading to it. Deleting that node at once would leave them pointing at freed memory. So removeNode moves the handle into m_retired, and retired nodes are deleted only at the next renumbering, after update has re-rooted every live node. The destructor must release the retired handles the same way it releases the live ones. Because keys only grow, the new class's entry can be inserted at the end of m_graphs, and variables can be inserted with an end hint. That hint is only a hint, since flood order is arbitrary.

I need to check that nothing else reads m_graph directly or relies on update's old signature. ConstraintNode declares the collection a friend so it can reach root() and the size.

Tests should build 40-variable chains in forward, backward and shuffled link order, so merges cover every relative size. After each link they should check that the key is strictly greater than the last one, that both ends share it, and that the classes equal the connected components of a model. A second test should connect three variables, remove the link at the root's node, then remove another, and expect zero classes. It should then rebuild a chain, remove a link that leaves the root retired, and add a link that renumbers before joining again, ending with all four variables in one class.